On a Wayland desktop that is not GNOME, Duskwell now lays its tint through the compositor's own layer where it can. There are two cases it does not yet explain. In one, the compositor offers no click-through layer. In the other, it takes the layer away while the tint is on. If display gamma cannot be used either, the user still reads the X11 message about starting picom or xcompmgr, which is wrong advice there. Each case needs its own message saying what the desktop lacks and what would work.

Today whatToDo switches on LayerProblem. It gives its own text only for the GNOME extension being missing or off. NoCompositor breaks out of the switch and falls through to kNeitherWorks, the compositing-manager text. The enum is gaining NoClickThroughLayer and Withdrawn. If I leave this file as it is, those two land on the picom advice too, which makes no sense in a Wayland session.

I'll give each enumerator its own return inside the switch. The NoCompositor text moves into its case, and kNeitherWorks goes away. NoClickThroughLayer needs to say three things. The desktop offers no layer-shell and no gamma control. Any other window over the screen would take the clicks. The tint works on KDE Plasma, GNOME with the extension, sway and other wlroots desktops, and in X11 sessions. Withdrawn says the desktop took the tint layer away and tells the user to turn the tint off and on to lay it again. The statement after the switch then only runs for a value outside the enum. Leaving the picom text there would give wrong advice again, so it becomes a bare "Duskwell cannot tint this screen." Keeping the switch free of a default label also lets the compiler warn when a new enumerator goes unhandled.

The existing test only covers X11 with no compositor. I'll turn it into a table over NoCompositor, NoClickThroughLayer and Withdrawn, resetting gamma and the messages for each row. Each row checks that exactly one message is shown after hide and show, that the message holds its key words, and that no gamma ramp was applied. The TintOutput header comment should list the new reasons too.